The noise suppressor can also hand back the audio it did not choose, and the recognizer runs a second keyphrase spotter on that passed-over audio as a second opinion. This doubles the spotting work and adds special cases throughout: a separate threshold, merging the same phrase heard twice, and a second output buffer. Withdraw the feature. The suppressor should produce one stream, and keyphrases should be spotted only on the audio the request actually hears, cleaned or untouched. Switching suppression on or off must still crossfade cleanly over one frame.

Today `process` takes an optional `passed_over` vector and hands it down to `processFrame`. For each full frame, `processFrame` works out `was` and `now` as references to either `cleaned_` or `previous_`, then calls the file-local `appendCrossfade`. That helper checks whether the two references point to the same vector. If they do, it copies the frame unchanged. If not, it blends the two across the frame. When `passed_over` is given, a second call does the same with the roles swapped, so the caller receives the signal not chosen, sample for sample beside `out`. `suppressing_` is then set to `suppress`, and `previous_` swaps with `pending_`.

Nothing will pass `passed_over` once the recognizer drops its second spotter, so the parameter and the second crossfade go. With only one call site left, I want to inline the helper rather than keep it. I will also replace the pointer-identity test with the decision it stands for: whether `suppress` equals `suppressing_`. When they match, I append `cleaned_` or `previous_` directly. When they differ, I blend from the old choice to the new one using the same weight, `(i + 0.5) / frame_samples_`, and the same `lround` and clamp to the 16-bit range. The identity check was correct, but it hid the logic inside an address comparison. Updating `suppressing_` only when it changes has the same effect as before. The loop bound becomes `frame_samples_` instead of the target vector's size. That holds only because a frame is processed when `pending_` reaches exactly `frame_samples_`, which the surrounding loop guarantees.

Edge cases stay as they were. Partial input is still buffered across calls, so how the input is split into calls still cannot change the output. An engagement change still takes effect at the next frame and crossfades over one frame. The blend can never step outside what the two sources hold, but I am keeping the clamp.

The header needs its `process` and `processFrame` declarations narrowed, along with the removal of the comment describing `passed_over`. In the recognizer's `Worker`, `other_phrases_`, `passed_over_`, and the `spottable` helper go. `frontEnd` can return a plain pointer and length pair instead of its three-field struct. Comments that speak of "both spotters" need rewording. Keyphrases probably no longer need a separate `passed_over_threshold`, and `keyphraseListLine` probably drops its threshold argument. That still needs a look where keyphrases are defined and where the decoders are constructed, along with any merging in `composeTranscript` that existed only to fold duplicate detections from two spotters.

Tests should pin down a few things. The suppressor's output should have exactly one sample per input sample once frames complete. It should be identical however the input is chunked. It should pass one source through untouched while the decision holds, and blend only on the frame where engagement flips. On the recognizer side, the tests that depended on the second spotter or on a threshold argument go. The keyphrase line should still begin with "hey vorlin /" and end with a newline. The wake phrase should still be found in plain audio.